After a whole account set is restored from a backup, its id counters go back to the backup's values. The next new retail customer can then get an id that was already given to a customer the restore removed. Ids should never be handed out twice, so that nothing of a former holder of an id can be mistaken for the new one. The restore should bring back the backup's rows, but the counters should carry on from the set being replaced.

Today the test in RestoreWholeTest, EveryTableOfTheSetComesBack, expects the restored set's text to equal the text taken at backup time, counters included. It also expects the customer written after the restore to get exactly the id of the customer the restore took away. That second expectation is the behaviour I want to stop: an id that was given once is handed out again. The only reason it looks harmless is that the test checks customerbz and customersw are empty for that id.

The restore itself probably needs its counter handling changed elsewhere. Here I pin down the result. The rows must match the backup, and only the counter lines, those containing "|mkey:标识|", may differ. For that the test needs the WithoutCounters helper, which today lives in another test fixture that I'd move to shared code rather than copy. The next customer's id must be strictly greater than the removed customer's id, not just different from it. The existing checks that no customerbz or customersw rows belong to the new id stay as they are.